When the desktop character speaks its scheduled sayings or the time, the timer tick stops and waits for the speech to finish before it goes on. The old test even expects an idle report between two sayings. While the character talks, nothing else in the program moves. Calendar builds, alarm checks and other ticks are all delayed behind speech they have nothing to do with. The tick should hand the text to the character and return at once. The character must still say things in order. It must not be hidden or unloaded while it still has something to say.

Today the sayings path waits after each spoken item until the character reports that it is idle. That is why the existing expectation for two sayings in the same minute runs Play Wave, Speak Guten Morgen, Idle, Play Blink, Speak Kaffeezeit, Idle. The idle report arrives inside the Sayings call, so the tick is held for as long as the speech lasts. This is the same kind of blocking that the other timer paths around it are losing. Alarm checks now keep the five-second interval instead of stretching to a minute, and a second build at midnight is queued rather than waited for.

The fix is to make speaking fire-and-forget. Everything is queued on the character, which is a server that keeps its own order. The idle report then arrives as an ordinary message later. The catch is the cleanup. The tick hides the character after a few idle ticks and then unloads it. If the tick stops waiting, that countdown could start while speech is still queued, and the character would vanish mid-sentence. So the hide/unload logic has to depend on the idle state the character reports, AgentIdle, and not on the assumption that a returned call means it has finished. I could have kept the waiting and only shortened it, but then any long saying would still stall the tick. Letting the character's own report drive the teardown is the only way to keep the tick free and still not cut speech off.

Edge cases matter here. The time and a saying can both be due at the same tick; at 7:30 with an interval of 15 this happens on the sixth tick. Both must be passed on in order: the time first, then the saying. Ticks that run before the idle message is processed must neither hide nor unload. After the idle report, hiding should come after the usual idle ticks, here two, and unloading one tick later. The two-sayings test keeps the same order but no longer has Idle entries in it.

The new test drives six ticks and checks both Speak calls, that no Idle arrived, and that the timer is still enabled. It then runs eight more ticks and expects no Hide and the agent still loaded. It then processes messages and asserts that Idle arrived and AgentIdle is set. After two ticks Hide must appear, and after one more AgentLoaded must be false.